The line picker for dragging a Zusatztitel into a gap has no coverage for two edge cases. When every scene line is already placed, there should be no positional suggestion and the picker should list the scene's lines in script order. When the typed text matches no line, the picker should stay empty rather than showing the positional line anyway.

The picker is built from two pieces. TitleEditing::positionalZusatztitelSuggestion proposes the line that belongs in a gap by its position. TitleEditing::zusatztitelDragKeywordSuggestions builds the rows for a given text and gap. Existing tests cover quick-add, but nothing pins down how these two interact at the edges. A regression there would either hide the scene list or leak an unrelated row into a filtered result. I plan one test with two fixtures. In the first, an EditingFixture(3) has blocks for lines 1, 2 and 3 spread out, and the gap is 7 to 9. The positional suggestion must be empty, and the empty-text picker must return numbers exactly {1, 2, 3} in that order.

In the second, a fixture of four has only line 1 placed. I first assert that a positional suggestion exists for 4 to 6, because the negative check is meaningless without one. Then "zzz" must yield no rows. The point is that filtering by text wins over the positional fallback. If the current code prepends the positional line unconditionally, I will need to fix that. I expect it already behaves this way, but I still need to check.